The report holder has no way to list which entries sit under a section, or which sections exist at the top level. Callers can read titles and texts only for paths they already know. Callers such as a host command that prints the import report need the child keys of a given path, in their stored order, so they can walk the report.

ReportHolder keeps its entries as a tree. There are top-level roots in m_roots, and each Entry has children. Resolve(path) already finds an entry by its path, and GetTitle and GetText read it, but nothing lists what is under a node. GetNumberOfSections gives only a count of the roots. I am adding a const accessor that returns the keys of the direct children of a path as a vector of CPString, in stored order. A null or empty path means the top level, which matches how the header describes it.

I am reusing the const Resolve instead of walking the tree again, so path parsing stays in one place. If the path does not resolve, the result is an empty vector and no error is raised. That means an unknown path and a leaf look the same, which is fine for walking the tree. Only the header declaration needs to change with it. A test should check the order at the root level and under a nested section, that a null path and "" give the same result, and that a missing path gives an empty result.